The pixel-extraction code does not build for targets without SSE2. The vector kernel includes the SSE2 header unconditionally and relies on the compiler's population count, which can turn into a library call. Extraction and the anti-aliasing check should build and give the same results on any target, and still use the vector path where SSE2 is available.

Right now this file holds ExtractRowPlain, the scalar per-pixel loop. The SSE2 file calls it to finish the pixels left over after the 16-pixel blocks. That couples the two: the vector file needs this file's plain loop, and this file only pulls in cstdlib for std::abs inside that loop. I am reshaping the SSE2 side so it only handles whole blocks, behind __SSE2__. It counts the equal pixels through an out parameter, returns how many pixels it covered, and uses a small 16-bit bit count instead of __builtin_popcount. The leftover pixels, or all of them when SSE2 is absent, then belong to whatever dispatches the row. So the plain loop leaves this file, and the cstdlib include goes with it. Where ExtractRow now lives, and that it carries the scalar tail, still needs a look. TPixelMatch goes away in the same sweep.

A test should compare the vector and plain paths for output bytes and equal counts. It should cover widths below 16, widths that are not a multiple of 16, tolerance 0 and nonzero, and reverse on and off.